When a conversion writes a netlist and then an SVG preview, the preview's first pass over the records waits until the netlist is fully on disk. That pass measures the extent and collects the components and counts. It could run while the disk is still taking the netlist's flush. The wanted outcome is that this survey overlaps the previous output's flush, and that the preview bytes stay identical.

Right now WriteSvgPreview starts by calling SurveyOf(pads), and Convert writes the outputs strictly one after another. Each output is created, written and finished in turn, so the survey work sits idle behind the previous output's FinishOutput. My plan is to give OutputWriter a WorkAhead hook. WriteOutput calls it on the next output's writer, after the current Write and before the flush. PreviewWriter uses the hook to build the survey and keep it. For that the survey has to live outside the .cpp, so I wrap the internal Survey in a PreviewSurvey type. It holds the survey through a unique_ptr to an opaque Held, so the Survey type stays private. I also add a WriteSvgPreview overload that takes a ready survey. The plain overload just builds one and forwards to it.

If memory runs out in WorkAhead, I swallow the bad_alloc and let Write fall back to surveying itself, where it can meet the failure again. After each Write I reset the held survey. The test builds a mixed set of pads, with varied kinds, layers, nets, references and rotations. It must pin down that both paths give the same element count and byte-identical SVG.